The ElasticTimoshenkoBeam branch in writeElement is laid out differently from the elasticBeamColumn branch beside it. The call is broken after the opening parenthesis instead of starting on the same line. Bring it into line with the surrounding style, leaving the generated script unchanged.

In writeElement, when frameDeflectsInShear says the frame deflects in shear, the out.line call for the ElasticTimoshenkoBeam element breaks right after the opening parenthesis. The format string sits alone on the next line and the argument list is indented below it. The elasticBeamColumn branch in the else arm keeps its format string on the same line as out.line and aligns the braced arguments under it. The two branches therefore look inconsistent, probably because the formatter handled the longer string differently at some point. I want to join the format string to the call and re-indent the arguments to match the else branch.

This is layout only. The format string, its twelve placeholders, and the argument order stay as they are. That order covers f, the node tags, E and G, area, torsion, i33 and i22, the two writtenShearArea values for av3 and av2, and f again. No behaviour changes, and no test needs to change. Any existing script-output test should still pass byte for byte. I should check that the joined line still fits the project's formatter column limit, so the formatter does not wrap it back.